Tarnwave has no way to drive an editor's knobs, sliders or checkboxes from a hardware MIDI controller. Today a user can only change them with the mouse, keys or wheel. The user should be able to ask a control to learn, turn a controller knob, and from then on have that controller move the control, even when the editor window is closed. A binding should be removable, should be saved with the document, and should survive renaming the contraption. Learning, forgetting and a controller's movement should each be one undoable step, so live tweaking stays in the history.

Right now the main form gets audio from the engine and edits contraptions through their editors. It does nothing with incoming MIDI control changes. The document already has an edit history through CommitEdit. Keys and the wheel already group their movements into one step: gestureTimer_ fires once they rest, and CommitGesture flushes a pending gesture. I want controllers to fit into that same scheme and not invent their own undo handling.

The document owns the bindings, because they are saved, cleared and undone along with the patch. TMainForm implements the learn-host interface, and the editors' context menus call it to ask whether a control is bound, to learn one and to forget one. Learning only records the contraption name and control id in learning_ and shows a status bar hint. Before that, I drain the pending control changes with PollControllers, so that a knob turned earlier does not get bound by accident. A timer calls PollControllers repeatedly. It pulls control changes from the engine's MIDI-in feed. If a control is learning, the first change binds its channel and data1 to that control, clears the hint and commits as its own step. If nothing is learning, every binding that matches the channel and controller finds its contraption by name, opens the editor if it is closed, and asks the form to move the control to data2. If anything moved, I restart gestureTimer_, so a sweep of the knob becomes one step once it rests.

I make a copy of the bindings before I loop over them, not a reference. Opening an editor or moving a control could reach back into the document, and a copy keeps the loop sound if the vector changes. Bindings are keyed by the contraption's name, so RenameContraption has to capture the old name before calling Rename and then move the bindings across before the commit. ForgetController cancels a pending learn on the same control. It commits only when the document reports that something was actually bound, so forgetting an unbound control adds no empty step. Each commit is preceded by CommitGesture, so an unfinished knob gesture is not merged with it.

The edge cases are these. The contraption may have been deleted since the binding was made, so FindContraption returns null and I skip it. The editor may not be a TContraptionForm, and then the dynamic_cast fails. PollControllers also returns early when there is no document.

Tests should pin down several things. Learning binds the next control change and exactly one. A control change received before learning started does not bind. A bound controller moves its control and opens a closed editor. A stream of moves becomes a single history step. Forgetting an unbound control leaves the history unchanged. After a rename, the controller still drives the renamed contraption.